When a cell's edit field has focus, pressing a letter with Alt or Meta that is not bound to any command still types the letter into the cell. This corrupts the cell's contents. Such combinations should type nothing, as Ctrl+letter already does. AltGr characters must keep working.

Today CEntryControl::keyPressEvent handles a few keys itself, such as the one that ends in OnChar(9, 1, 0), and hands everything else to QLineEdit::keyPressEvent. QLineEdit inserts the event's text whenever it carries printable characters. With Alt or Meta held, the text is often still the plain letter, so an unbound Alt+B puts "b" into the cell. Ctrl+letter produces no such printable text, which is probably why it already behaves. I stop the event before it reaches QLineEdit when Alt or Meta is among its modifiers and its first character is printable, and I accept the event so it goes no further. Listing single keys or stripping modifiers would leave gaps. AltGr typically reaches Qt without these modifier flags, so characters typed with it still go through.

Keys with no printable text, such as arrows or Enter with Alt, still reach QLineEdit unchanged, while keys handled earlier in the function return before reaching it, as before. Bound command keys probably fire as shortcuts before keyPressEvent runs, but that needs a check. The test should click Alt+B and Alt+Shift+B on a cell whose text is "1" and confirm the text stays "1".